The source files don't share one layout. Case labels sit flush with their `switch`, and their statements share the line. Several calls and signatures run well past the line width the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line. The include order in the tests differs from the rest. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats while editing. The whole project should follow a single consistent style, with no change in behaviour.

In this file the `switch` statements in `className`, `handle`, `paint` and `drawText` put each `case` label at the same indentation as the `switch`. Most of them also put the return or call on the label's own line. In `handle`, the `WM_PRINTCLIENT` case even packs two statements onto one line. Several calls run beyond the width the other lines respect: the `CreateWindowExW` call in `create`, the `SendMessageW` with `WM_PRINT` in `paintBeneath`, the `DrawTextW` in `paintGroupBox`, and the `gb2312Font` signature. `createControl` is written with its whole body on the signature line. The other files in the project have the same mix of habits.

The cause is simply that the code was laid out by hand, or under looser settings, and never brought into line. Nothing here is a bug. The point is to have one mechanical style that every file follows, so that later edits don't churn unrelated lines.

I would rather run the formatter over every file than fix spots by hand. Hand edits would leave the same drift to creep back, while a tool-applied style can be checked automatically. The other obvious option is to loosen the rules until the current code passes. I don't want that, because it would bless the single-line case bodies and over-long lines that make the paint and message code hard to scan. So the result is this:
- Case labels are indented under their `switch`.
- Each statement gets its own line.
- Long argument lists wrap with continuation aligned to the opening parenthesis.
- Short function bodies go on their own lines.

This affects the header's brace initialisers in `transLabel`, `linkLabel` and `groupBox`, the window code, and the test file too.

A few spots need a second look rather than blind acceptance.
- **The `hCursor` assignment.** Its trailing comment pushes it over the width, so the formatter breaks the assignment after the equals sign. That reads a little oddly, but it keeps the comment next to what it explains. I'll leave it.
- **The long Chinese introduction string in the test.** It gets split into adjacent wide literals. Adjacent literals concatenate, so the text must come out identical, leading spaces included. I should confirm that, since the test compares it against window text.
- **The include reordering.** It moves `<windows.h>` after `<gtest/gtest.h>` in the test file. It still comes before the standard headers that follow, but I should check that the Windows macros don't upset gtest when built under Wine.

Beyond that, no identifiers, logic, messages or values change. The `ControlSpec` initialisers keep the same field order and only change alignment. The `pointer` comment in the struct only shifts by a space.

To verify, the project should build cleanly and the existing tests should pass without any edits to their expectations. The tests check window classes, placements, fonts, cursors and text, so they cover much of what this file draws. Running the formatter a second time should produce no further changes. If the build has a format check, it should now pass on these files.